When the curve window first opens, the splitter between the upper view row and the plot comes out at roughly an even split rather than the intended 40 : 60. The first show should give that ratio. Any handle position the user drags to must survive closing and reopening the window.

Right now the splitter splitterCurve gets its proportions before the widget has ever been laid out. At that point the heights are not real, so the plane view's minimum size stretches whatever I asked for into about an even split. The only moment the real height is known is in showEvent. That handler currently just calls the base class and starts the refresh timer and the two graphs' running state. So I compute the available height there, as the splitter height minus handleWidth, and give two fifths of it to the view row and the rest to the plot. The second share is written as height minus the first, so rounding never loses a pixel.

showEvent runs again on every reopen. Resizing there unconditionally would throw away a handle position the user dragged to, so I guard it with a new member flag m_splitShown, false by default, that is set on the first show. The test should check that the two sizes come out near 40 : 60. It should then set different sizes to stand in for a drag, close and reopen the window, and verify the sizes are unchanged.